The output window's constructor builds each line the user can select text in by hand: the value and sensitivity lines, the standard-error line, and the two notes for the method and exact values. Every one repeats the same object name, selection flags and event-filter setup, and the two notes also repeat the same wrapping and width. This makes the constructor long and lets the lines drift apart when one is edited. I want what a selectable line is, and what a note line is, stated once, with the window looking and behaving exactly as it does now.

Today the OutputForm constructor creates each QLabel inline. The lines_ entries, std_error_, method_ and exact_ each get an object name (Label1 onward, lblStdError, lblMethod, lblExact), the TextSelectableByMouse and TextSelectableByKeyboard flags, and this as an event filter, which is how Copy of a selection reaches the form. method_ and exact_ are then also set to wrap words and capped at kLineWidth. The same four or six statements appear four times over. If someone later changes how selection works or which filter sees the events, they have to find every copy.

I'll add two small helpers to the anonymous namespace, after kLineWidth so the note helper can use it. The first takes the filter object and the name, creates the label, names it, sets the selection flags, installs the filter and returns it. The second builds on the first and adds word wrap and the maximum width. That matches how the lines really relate: a note is a selectable line with wrapping. The filter parameter is a plain QObject*, which is all installEventFilter needs, so the helpers don't depend on OutputForm. I'll keep these as free functions and not a member or a QLabel subclass, because nothing beyond construction differs and a subclass would change the widget type that tests and lookups by name may expect. I'll leave a short comment that the note's quieter colour is applied in draw() from the palette, so nobody looks for it in the helper.

Details to keep exactly as they are: the lines_ entries still get setMinimumWidth(kLineWidth) at the call site, because that belongs to them and not to notes. std_error_ stays a plain selectable line with no wrapping. The calls stay in the same order, and the spacing and insertSpacing positions in the column are untouched, so the layout doesn't change. The "%1" numbering still starts at i + 1.

A test should find every label by its object name and check that each is selectable by mouse and keyboard. It should check that Copy from a selected line still reaches the clipboard through the filter, and that lblMethod and lblExact wrap and are no wider than kLineWidth while lblStdError doesn't wrap. Existing output-window tests should pass unchanged, since the behaviour stays the same.